When a sphere's parameter round the poles is linearly stretched well beyond its other parameter's range, surface intersection goes wrong. For example, u is taken to [-3, 40] while v stays [0, 1]. A linear reparametrisation moves no point on the surface, so the intersection curves should come out the same. Instead, cutting such a sphere with an off-axis cylinder whose loops pass through the poles gives curves that run straight down a meridian into each pole. These curves sit visibly off both surfaces and miss part of the loops. The result should not depend on how a surface's parameters are scaled.

Right now WithinInterval checks whether pulled parameters r fall inside the box of the interval between two trace nodes. It grows that box on each side by the interval's larger parameter extent within the same surface's plane, taken as fmax of the raw |Δu| and |Δv|. The pole-round parameter gets at least kPoleTurnShare of its range, plus a 1e-9·range slack. Comparing raw parameter differences assumes u and v have similar scales. Widen the sphere's u to ten times its v range and the assumption breaks. Take an interval running down a meridian into a pole: its v change is the larger raw extent, so u is grown only by that amount. That is a tenth of the u the branch actually turns through near the pole. Every pull onto the branch there is refused, and the trace follows the meridian.

My fix is to compare the extents as lengths on the surface. I weight each parameter's change by the surface's mean speed along it, measured as the control net span over the parameter range. I take the larger of the two lengths, then convert it back into each parameter by dividing by that parameter's speed. This is invariant under a linear change of either parameter, which is exactly the property wanted. Simply enlarging the grow for everything would loosen the check for well-scaled surfaces too. Special-casing poles would not fix the general unweighted comparison. ControlNetSpan is needed, which probably means including objset.h. If the speed cannot be measured, because a span is zero or the result is non-finite, both speeds fall back to 1, which restores the old behaviour. The pole floor and the 1e-9 slack stay in parameter units, as they are now.

One subtlety is that the speeds belong to each surface. s1 and s2 each get their own pair, picked by k>>1, while k&1 selects which speed converts the extent back into that parameter.

The test builds a unit sphere and remaps its u knots and umin/umax linearly to [-3, 40]. It cuts the sphere with the cylinder (x−0.3)²+y²=0.09, whose two loops each pass through a pole. It runs at scale 1 and at scale 1e-3 shifted 1e4, with both surface orders. It pins every sample to within 1e-6 of both surfaces. It also pins every point sampled on both analytic loops to within 1e-5 of some branch, which catches both the off-surface error and the missing stretches of the loops.